When a rack edit lands while the processor's output values are being stored, the processor's value can still overwrite it. This happens when the edit arrives just after the pending check. A rack edit that has not yet reached the processor is the newer value and should always be kept.

In storeOutputValues, each output change first reads pendingForProcessor on its ParameterSlot. If that flag is clear, it stores the clamped processor value into slot.value and then raises pendingForController. The check and the store are two separate steps. A rack edit can therefore write slot.value and set pendingForProcessor after the flag was read but before the store. The processor value then silently overwrites the newer edit, and the controller is told about the stale value. Swapping the order of the two steps or adding more flag checks would not close this gap.

I plan to read slot.value before checking the flag, then replace the plain store with a compare_exchange_strong against that earlier reading. The order of the two reads matters. An edit that lands before the flag read shows up as the pending flag. An edit that lands after it changes the value, so the exchange fails and the processor's value is dropped. pendingForController is then raised only when the exchange succeeds.

Two things still need a look. The comparison is on the stored double, so a rack edit that writes exactly the value already there cannot be told apart. It is probably also worth checking that the rack side writes the value before it sets pendingForProcessor.

A test should force a rack edit between the flag read and the store. It should check that slot.value keeps the edit and that pendingForController is not raised for the processor's value.